The answering session handles only one-operator items, so fraction expressions in a set cannot be practised. It also has three other problems. A pupil who has been shown the right answer can submit again and turn a wrong mark into a right one. Letters and other stray text reach the judge as if they were answers. When the set ends there is no summary and no way to stop the clock.

What is wanted:
- Fraction items are asked and judged, and a fraction is right only in lowest terms.
- Each item is marked once.
- Text that cannot be an answer is refused rather than judged.
- Finishing stops the clock and gives a summary that lists each missed item with its right answer and what the pupil gave.

Today the `AnsweringSession` is built from a list of `OperationItem`s. For each one it stores the item's text and a precomputed `OneOperatorAnswer`, and it sizes `marks_` to match. `submit` splits the typed text into an answer and a remainder, checks them against the expected answer, and then overwrites the current mark. It adjusts `rightCount_` by taking back a previous right mark. That means a pupil can be told the answer in the wrong-answer message and then type it in to be marked right. Nothing looks at which characters were typed. A fraction item in an `ExerciseSet` has no way in at all.

I want the session to hold mixed items. I will keep parallel per-item vectors and fill them through two `add` overloads, one per kind of item:
- `items_` holds the item text.
- `answers_` holds the one-operator answer and stays empty for fractions.
- `fractions_` holds an optional `Rational`, empty for operations.
- `marks_` holds the mark.
- `given_` holds what the pupil typed.

The item-list constructor stays. A new constructor walks the set and dispatches on the variant. Another option is to force fractions into the one-operator answer type, but that type speaks of quotients, remainders and kept places, which mean nothing for a fraction. An optional value beside it keeps both judgments honest. While adding items I also track which characters the set's answers can need: a minus sign if any answer is negative, a remainder if any answer has one. The input check is built from that.

I am splitting judging from marking. `judge` is const and returns a verdict without touching state. The console probably needs to ask it why a line was refused so it can word a retry message, and that call must not mark anything. `submit` will refuse with `AlreadyMarked` once the current item has a mark, or once the session is finished. It then calls `judge`, and only Right or Wrong leave a mark. Since a mark can no longer change, `rightCount_` only ever counts up. On a mark, `submit` records the given text, joining the answer and remainder with "……" when there is a remainder.

For a fraction, the typed text must parse as a fraction or the verdict is NotAFraction. Then:
- If its value differs from the expected one, it is Wrong.
- If the value matches but the typed numerator and denominator are not already the reduced ones, it is NotReduced, which sends the pupil back to reduce it rather than marking it.

A fraction item whose value cannot be worked out because it divides by zero is left out of the session, not asked. The remainder box never allows a minus sign or remainder dots. An empty session still answers Wrong after the input checks, and the wrong-answer message must not index into empty vectors.

Time moves into the session through `tick`, which ignores seconds once `finished_` is set, so the clock stops at the end. The minutes-and-seconds wording is shared between `caption` and the new `summaryLines`. The summary's first line gives the count, the number right, the score and the time. A heading follows only if something was missed. Then comes one line for every item not marked right, showing its right answer and either the pupil's answer or that it went unanswered. Beyond this file:
- The header needs the new Verdict values and accessors such as `answerCharacters`.
- The console loop needs a retry path with a cap on refused lines per item.
- The window needs a validator on its boxes, a 交卷 button and a summary label.

Tests should pin down the following:
- A second submit on a marked item returns `AlreadyMarked` and the score does not move.
- 2/4 against an expected 1/2 is NotReduced, 1/2 is Right, and 3/4 is Wrong.
- Non-fraction text on a fraction item is NotAFraction.
- Letters are NotAnAnswer.
- A divide-by-zero fraction item is dropped.
- `tick` after finishing adds nothing.
- The summary lists exactly the unmarked-right items, each with its given text or "没有作答".